When the batch process runs its own chain of transmitter commands, giving each command also checks that command's check mark. The command's own handler can then react as if the user had picked it: it starts the chain early or shows a message. The batch chain should run its commands in turn without setting off those handlers, and it should report failure only when nothing started.

RunOwnChain gives the first command to FOperations and then calls Start. Each later command is given from a KindStarted handler, so the chain takes them in turn. Giving a command checks that command's check mark, and the existing comment admits that its handler may start the chain, and show why the line did not open, before Start is reached here. For a batch run that is wrong, because this chain is none of those commands. Their handlers should not start it or put up their own messages. I want to wrap Give so that FOperations' signals are blocked for the length of the call, and use that wrapper for the first command and for each follow-up inside the KindStarted lambda. That lambda then no longer needs this. Blocking at the call site keeps Give unchanged for interactive use. Adding a "silent" flag to Give is the other way, but it would touch its callers.

Edge cases matter here. The blocker has to be scoped only around Give. If it also covered Start, the KindStarted and ChainEnded connections to our loop would be silenced too, and the loop would never quit. A blocked Give also suppresses any signal Give itself emits, so I should check whether anything else relies on that signal. With no handler starting the chain early, a missing end now just means nothing started, and the comment on that check should say so. A test should pin three things: giving commands in a batch run triggers no command handler, the commands still run in order, and a chain that fails to start returns false.